The watchdog alert turns the envelope name into escaped HTML with Qt::convertFromPlainText before showing it. Whether a name shows as typed then depends on that escaping, and the test can only check the result by parsing the label text back out of HTML. The alert should show its message, envelope name included, as plain text that is never read as markup or followed as a link, and the test should check that directly.

Right now EnvelopeListView::doIdleAction builds the alert message and passes it through Qt::convertFromPlainText, because the MessageBoxDialog label renders rich text with live links. The test mirrors this. Its alertText helper wraps the expected string the same way. nameShownAsText loads the label text into a QTextDocument to recover the plain text, then scans for "<a " to rule out a link. That only proves the escaping held. I would rather the dialog show the text as plain text, with no markup pass at all. The message then goes through unchanged, and the test has nothing to unwrap. The account pane's questions are moving the same way, from "<br/>" to "\n\n", with names that contain markup expected to show literally. The dialog side still needs a look to confirm the label uses Qt::PlainText and turns off openExternalLinks.

In the test I drop the QTextDocument include and have alertText return the bare string. nameShownAsText should then read label->text() as it is and compare it to the exact sentence. It should also check textFormat() == Qt::PlainText and that openExternalLinks() is false. That way a later change back to rich text or live links fails here.